The source tree has moved the link, firmware and simulator code under a common `core/` directory. This test file, like the library sources, tests and benchmarks around it, still includes its headers as `link/...`. Those paths break as soon as the old include roots go away. Every include should name the header by its path under `core/`. While each file is being touched anyway, it should also be brought in line with the project's automatic formatter, so that later changes carry no whitespace-only noise and formatting checks pass.

This test file pulls in `link/Commands.h`, `link/Crc16.h`, `link/Frame.h`, `link/ReportQueue.h` and `link/testing/FakeHidBackend.h`. Those paths resolve only because something, probably the build's include directories, still points at the old parent of `link/`. Now that the code lives under `core/`, I want every include to spell out `core/link/...`. That way the build can use a single include root for the whole tree, and a reader can tell at once which layer a header comes from.

I could keep the old short paths by adding `core/` itself as an include directory. That would hide the reorganisation, though, and leave two ways to reach the same header. The other sources in the tree are already being rewritten to `core/link/...`, `core/sim/...` and `core/fw/...`, so this file has to follow or it becomes the odd one out. The include order stays as it is here, because it is already alphabetical under the new prefix. In the benchmark file the `fw` header moves ahead of `link`, and `testing/FakeHidBackend.h` and `sim/SimBackend.h` slot into sorted order.

Since I am editing every file anyway, I will run the formatter over them so they match its output, and not let hand-written layouts drift. In this file that has three effects. The `using frame::...` declarations get sorted, so `Report` follows `ReplyRule`. The long `BuildFrame` call with `ImageDownloadBeginBody` breaks after the `=` and not inside the argument list. The two table entries that used multi-statement or extra-argument lambdas, "checksum" with its trailing `false` and "header bytes" with the two byte assignments, are laid out across several lines. None of this touches what the tests assert. The expected byte vectors, the `Verdict` per case and the order of the cases in the `JudgeReply` table all stay exactly as they are. That order matters, because the comment says a wrong status is reported before a wrong echo.

Elsewhere the same pass rewrites the includes in the frame, report queue, simulator frame and command sources and headers. It also applies the same formatter style there: one-line function bodies such as `GetU16` and `Milliseconds` collapse, and the one-line `case X: return ...;` arms in `VerdictName` and the fuzz target's `Pick` get split onto separate lines. I still need to check the build files. Whatever adds include directories for the library, tests, fuzzers and benchmarks probably has to point at the directory that contains `core/`. Any remaining `"link/`, `"sim/` or `"fw/` include anywhere in the tree would then fail, which at least makes stragglers easy to find.

The behaviour under test does not change, so the checks that matter are that everything compiles against the new paths and that this suite, the link fixture tests, the fuzz target and the benchmark all build and run as before. I add no new assertions. The existing `JudgeReply` case table, including its ordering, is what pins the behaviour down, and it must come through the reformatting with its contents intact.